When a COM call fails with E_OUTOFMEMORY (0x8007000E), the HRESULT checks report it as a generic failure (VXR_FAIL) instead of out of memory. Callers cannot tell exhaustion from other faults. Such failures should surface as VXR_OUT_OF_MEMORY, whatever code the check asked for.

Today the HRESULT check with a message returns whatever result code the caller names. So when AllocDX11 fails with HR 8007000E, the caller gets VXR_FAIL, and the memory condition survives only in the text "COM failed, HR = 8007000E". Elsewhere the project is starting to report memory exhaustion distinctly: library loads map ENOMEM to VXR_OUT_OF_MEMORY, some entry points gain a catch for out-of-memory, and trace drops lines on bad_alloc. The HRESULT path should match. Overriding the result inside the check itself is better than editing every call site, because E_OUTOFMEMORY means the same thing wherever it appears.

The "HresultMessage" case in this parameterised test should now expect VXR_OUT_OF_MEMORY for 0x8007000E. The message text should stay as it is. A comment should say that the override ignores the named code. The plain "Hresult" case with 0x80004005 must still yield VXR_DIRECTX_FAILED. The copy tests that inject E_OUTOFMEMORY into texture creation and Map should likewise expect VXR_OUT_OF_MEMORY.